Every poll of a source does a runtime type check on its port to see whether it is an MQTT port in field mode. Poll runs on every pass of the loop, but the port's kind only changes when it is reassigned. This per-pass cost should go away, with polling behaving exactly as it does now.

Today TSource::Poll does a dynamic_cast of port_.get() to KMqttPort whenever the port is open. If the result is non-null and FieldMode() is true, Poll hands the port to PollFieldMessages and returns. Poll is called on every pass, but port_ is only replaced in SetPort, where PortMenu().Make builds the new stream. The cast therefore answers the same question over and over. I'll cache the result in SetPort, right after port_ is assigned, as a raw KMqttPort* member next to port_ in the class. Poll then reads that member instead of casting.

The cached pointer is valid only while port_ keeps the same object. SetPort is the only place in this file that reassigns port_. Any other code that resets or moves port_ would leave the pointer dangling, and I still need to check for that. Poll keeps its open check before using the pointer. FieldMode() is still asked on every pass, since the mode can change independently of the port. A test should switch a source from an MQTT spec to a non-MQTT spec and back. It should confirm that field polling starts and stops with the switch, and that a closed port with held blocks still drains them.